The median and emboss tests in the neighbourhood filter suite are harder to read than they need to be, and slower. They loop over batches of patterns, reset and refill the source layer inside every kernel set, and rerun the reference filter each time. Yet one layer of the sizes used already holds every arrangement, or every gradient pair. I want each test to lay out its cases once, compute the reference once, and compare each kernel set's output to it exactly. Coverage stays the same: every order of equal median values, and every emboss gradient with both components from 0 to 256.

Right now `MedianIsExactForEveryOrderOfEqualValues` and `EmbossRootMatchesIntSqrtForEveryGradient` each do everything inside `withEachKernelSet`. They walk `forEachBlockCentre` over the 3x3 blocks centred on (3i+1, 3j+1). They write one case per block and channel and run the filter under test and the reference. Then they compare `textest::snapshot` of the two outputs, and a `while` loop repeats until the counter passes 19683 or 257*257. For the median, the counter wraps modulo 19683, so the spare slots get repeated patterns. The emboss test clears layer 0 with `fillColour` on every pass. At 256x256 and 512x512 there are 85 and 170 blocks per row. With three channels per block, one pass already covers the whole case range, so the loop adds nothing but confusion. The reference result does not depend on the kernel set, yet it is recomputed for every set.

I plan to replace `forEachBlockCentre` with a helper, `fillBlocks(count, set)`. It maps a running index onto a block and channel: block index/3, channel index%3, and a centre taken from `layerWidth / 3` blocks per row. It then hands the callback a function `byte(n)` that points to neighbour n of that block and channel, counted in reading order. This puts the address arithmetic in one place, instead of each test repeating the `reinterpret_cast` with x and y offsets. Taking the dimensions from `layerWidth` and `layerHeight` also removes the size argument, which could drift from what `initLayers` was given. The helper asserts that `count` fits, so a later change to the layer size or case count fails loudly and does not write out of bounds.

Each test then fills layer 0 once and runs the reference into layer 2 once. Inside `withEachKernelSet` it only runs `medianLayer` or `embossLayer` into layer 1 and checks `sameLayers(1, 2)`. That is a direct byte comparison, with no snapshot in between. In the emboss case the neighbours map as follows: right is n=5, left n=3, below n=7, above n=1. The values stay `max(gx-128, 0)` and `max(128-gx, 0)` as before, and likewise for gy. I need to confirm that `sameLayers` is visible in this file. In the pixel filter file it is a file-local static, so this file probably needs its own definition or a shared one.

One edge case: I no longer clear layer 0 before filling. Corners, centres, and blocks past `count` stay as `initLayers` left them. I am relying on that being zero, and the pixel filter tests probably rely on the same thing now. Even if it were not, the comparison covers the whole layer against a reference run on the same input. So leftover bytes still get checked, they just do not count as named cases. For the median, the unused slots now hold zeros where they used to hold wrapped repeats, which is harmless.

The comments need to say what is true now. The gradient range is 0 <= gx, gy <= 256, and the old wording "|gx|, |gy| <= 256" claimed more than the test does. The note about sums above 65536 becomes "both give 255", followed by the existing `intSqrt` cap loop up to 2*893*893. That loop stays as it is. Nothing uses `<cmath>` any more, so I drop the include.

The tests must still pin down the same two facts. Every kernel set matches the reference median for all 3^9 orderings of 0, 1 and 255. Every kernel set's emboss root matches `intSqrt` for every gradient pair up to a sum of squares of 65536, and saturates beyond it. Each test should fail on the first kernel set that differs from the reference.